The names of files and folders in the data directory, such as the admission book page images, are typed out as string literals in many places. If one copy drifts, the code that writes a file and the code that deletes it disagree without any error, and stale files are left behind. Each name should be defined once and shared by every part of the code that uses it.

In AdmissionBooks::discardOpenBook, each page that is dropped from the end has its image removed with a literal "admissionBook_%1.png" filled with the page index. PageRenderer::renderAdmissionPage builds the same name on its own to write that image. Nothing ties the two spellings together, so a rename in the renderer would leave discard pointing at a file that never exists. The same pattern repeats for printQueue, prescriptionOrders, appData and the other names. I am moving these names into one shared header, datafiles.h, and this file then asks DataFiles::admissionBookImage(i) for the name. The index and the m_dataDir prefix stay exactly as they are, and the committed-ink deletion is not touched.

The renderer still puts a leading slash on its logging name. Its path, however, joins m_dataDir and the helper directly, just as discard does, so both resolve to the same file. A test should render an admission page, discard the open book, and confirm that the image at that index is gone.